The main window has no keyboard way to move between register pages. F6 switches between the page and the log, but reaching a different page means clicking its tab. Users expect Ctrl+Tab and Ctrl+PageDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one. The pages should wrap around at either end, and the tab bar should follow the page shown.

CreateShortcuts already builds window-wide actions through AddAction with a null menu and no icon, for example the "nextPane" action bound to F6 and Shift+F6. I want two more actions in the same style, "nextPage" and "previousPage". Each calls StepPage with +1 or -1. StepPage computes the new index with a double modulo over kPages, so stepping back from page 0 wraps to the last page instead of going negative. It then moves tabs_ to that index and calls ShowPage. Putting these in the shortcut list, rather than handling keys on the tab bar, keeps them working when focus is in the page or in the log.

The one tricky part is Shift+Tab. Qt delivers it as Backtab, so Ctrl+Shift+Tab may arrive as Ctrl+Shift+Backtab. I bind both forms, plus Ctrl+PageUp. A test should press each sequence and check that the current tab and page both change, including the wrap in each direction. It should also confirm that F6 still switches panes.